The maker's logo in the about box is decoded from its SVG resource every time the box is built, and that decoding is a noticeable part of the window's start-up. The same 120 x 90 logo should also be usable in the main window. It should be drawn only once per run and shared by both places. When the picture cannot be read, the logo stays hidden, as it does now.

Today the tAppUtils constructor makes a QImageReader on ":/AboutLogo" as SVG, scales it to 120 x 90, and reads it. It treats an image of 1 x 1 or smaller as a failure and hides m_logo in that case. Every about box pays the SVG cost again, and nothing else can reach the result. I will move this into a static logo() function, declared in the header so the main window can call it. It will return a null QPixmap when the read fails, and the constructor then only checks isNull().

For the cache I will keep a function-local static QImage, not a QPixmap. A static pixmap would outlive the QApplication and be destroyed after the GUI is gone, and an image has no such tie. The lambda that fills it first calls initUiResources(), because a call from the main window may come before the about box has loaded the resource. It also keeps the existing width/height > 1 test and stores a null QImage on failure, so a failed read is not retried. The static initialiser is thread-safe, but this is GUI code on one thread anyway. A test should pin down that logo() returns a 120 x 90 pixmap, that repeated calls return the same size, and that hasLogo() still agrees with whether the label is visible.